The head-office server answers GET only on "/BIN" (the health text). Clients also fetch other pages over GET, such as update files, notices and support pages, and today every such request goes unanswered. The server needs a way for the rest of the program to serve these pages. Anything nobody serves should get a plain 404, and "/BIN" must keep working as it does now.

Right now the HqServer constructor registers a GET route for "/BIN" that returns the fixed "RALD head office" text, and a POST route for "/BIN" that reads the body itself. There is no other GET route, so a request for something like "/Talvenrode_RAldver.asp" matches nothing. I don't want to hard-code each page in the server, since which pages exist and what they say belongs to other parts of the program. So I'll keep an ordered list of handlers. Each one gets the path without its query plus the decoded query pairs, and returns true once it has filled a page with status, content type and body. A catch-all GET regex route asks the handlers in the order they were added and falls back to a 404 "not found".

The catch-all is registered after "/BIN", so httplib should still match the health route first. I'll check that in the test as well rather than assume it. A handler that fills the page but returns false must not leak into the response. The page's defaults are 404 and plain UTF-8 text. Handlers go in before bind(). For that, the test harness needs a hook that installs pages when the server starts. The test should cover ordering, query decoding (percent-encoded UTF-8), an unmatched path giving 404, and "/BIN" still answering 200.